Nothing checks today that the steady-state gravity compensation cycle for both arms is heap-free, so an allocation could slip in unnoticed. Steady cycles must make no allocations and no mallocs, because heap use there breaks real-time timing.

This file has parameterized trajectory cases, but nothing guards the gravity compensation cycle against allocation. Per period that cycle runs two model queries, the blend, the limiter and one MIT batch. A stray allocation in any of these adds jitter in real time, and the usual tests would not notice. I want a direct test. It builds a floating CycleRig and warms up for a few cycles so lazy first-time setup is excluded. Then it opens both an AllocationScope and a MallocScope and runs 200 periods.

I use both scopes because they probably count different things: AllocationScope likely counts operator new, and MallocScope counts raw malloc calls. I expect both to stay at zero. So that the test cannot pass vacuously with the feature idle, I also check that gravity_compensation_status reports active equal to 1 and control_cycles of at least 205, which covers the warm-up plus the measured periods.